When an operator takes presets, the log line, the step-back record and the salvo dry-run count each work out on their own which cross-points the TAKE sends. They could disagree: the log skips levels that are not under control, while the step-back record does not. All three should describe exactly the same set of cross-points.

Today `PlanTake` decides which cross-points a TAKE sends, but it keeps only a count of them (`Taken`) and the held ones. `LogTake` then loops over outputs and levels again, filtered by `LevelFlag(f.Control(), k)`, comparing `Preset` to `Status` and calling `TakeHold`. `Take` does a third loop for the step-back entries, with no control filter. Three copies of one rule can drift, and the log can already differ from what step-back records. I will make `TTakePlan::Taken` a list of `TTakeHeld` (output, level, input, with `Why` None), filled by `PlanTake`. `LogTake` groups that list by level, and `Take` builds its `TStepEntry` list from it. The salvo dry-run uses `Taken.size()` in both the JSON and the text form.

Dropping the control check from `LogTake` only holds if `PlanTake` already limits itself to controlled levels; I still need to check its outer loop. The log keeps its cap of `std::min(FLevels.Count, 4)` levels, and the route order within a level probably still follows output order. A test should run a TAKE with one lock-held cross-point and one uncontrolled level. It should assert that the logged routes, the step-back entries and the dry-run count all match.